The .lrc output code builds its "mm:ss.xx" timestamps and the "[length:mm:ss]" header with C printf calls. Each needs a fixed character buffer and casts to long long, which sit awkwardly beside the rest of the string handling. The code should build these strings the ordinary C++ way, with no C stdio dependency. The .lrc text must stay byte-for-byte the same: two-digit zero padding, and the same rounding of the song length.

Today `lrcTime` turns a tick into hundredths with `hundredthsOf` and formats minutes, seconds and hundredths with `std::snprintf` and "%02lld" into a 32-byte buffer. `lrcHeader` rounds to whole seconds as `(hundredthsOf(songTicks) + 50) / 100` and formats "%02lld:%02lld" the same way. That is the only reason `<cstdio>` is included. I'll add one small helper in the anonymous namespace that returns a number as a string with a leading "0" when it is below 10. Both places then build their text by concatenation, and the seconds can stay `std::int64_t` with no cast. I could use an ostringstream with setw and setfill, but that is heavier than the padding needs. `std::format` may not be available on every toolchain the project builds with.

The edge cases to match are the ones "%02lld" handles. Zero must give "00", single digits get padded, and values of 10 or more print as they are. That includes minutes of 100 or more, which printf also just widens. Negative values would differ, but the ticks here are probably never negative. The rounding and the "[re:MELDRIX 1.0.0]" line stay untouched. A test should pin `lrcTime` at tick 0, at a time with single-digit parts, at exactly 10 of each unit, and past 99 minutes. It should also check that the header's length rounds half a second up.